Converting Shift-JIS text to UTF-8 always builds and returns a fresh string. Callers that assemble large outputs, such as message lists from captures full of short messages, pay for a temporary allocation and copy on every field. They should be able to write the converted text straight into their own buffers. The output bytes must not change.

Today SjisToUtf8 returns the text unchanged when it is ASCII. Otherwise it calls the decode table's Decode, which reserves one and a half times the input and pushes bytes one at a time. A caller that appends the result somewhere else copies it a second time. I want two more entry points in the header next to SjisToUtf8. One appends to a std::string. The other writes to a raw char pointer and returns the count. The raw one requires room for 3 bytes per input byte, the worst case, since each byte becomes at most one 3-byte character or one U+FFFD. That bound has to be written in the comment, because the pointer version cannot check it. I also add cstddef for size_t.

Decode itself turns into the pointer form, and the string overloads are built on top of it. The string overload sizes up by three times the input, decodes, then trims back. SjisToUtf8 keeps its ASCII shortcut and then calls the append form. The table moves into a function-local static so every entry point shares it. Tests should check that the append forms match SjisToUtf8 byte for byte. They should cover existing contents of `out`, a lead byte at the end of the input, undecodable bytes, and the returned count.